After a system message box (such as an error box) closes, the keyboard is not given back to the form in front. With no window manager, focus falls to the screen's root window, so switch scanning and key presses stop reaching the menu until something refocuses it.

Today only `Form::unload` hands the keyboard on. After it removes the form from `g_shown` and hides it, it asks `topForm()` for the form below and calls `takeKeyboard()` on it. That method raises and activates the window, but skips both on the offscreen platform. `showSystemMessage` runs the box with `box.exec()` and does nothing after it returns. When no window manager is present, nothing refocuses the previous window, so keys go to the root window. I want one static, `Form::topFormTakesKeyboard()`, that both places call. That keeps a single rule for "who takes the keyboard next" rather than copying the `topForm()` null check into the system code. If no form is loaded, it does nothing.

The system code then needs to include the Form header and call the static after `exec()`. The end-to-end error-box test should check that after the close key dismisses the box, the menu window becomes the focused window again.